The anti-hammer protection only throttles addresses that open too many connections. A client that keeps a few connections open and guesses passwords slowly is never stopped. Refused logins per address should be counted too. Once there are too many in a window, that address should lose new connections and further password attempts on connections it already has open. The block should be logged as caused by refused logins.

Today CServerAdmission only forwards connection attempts to the anti-hammer tracker through RecordConnectAttempt. Nothing reports a login refused for its password or account, and nothing checks the block before a password is verified. I need two thin forwards on the admission object, both going through the current settings' antiHammer, just as the connect path does. One reports a refused login and returns the block it starts, if any. The other asks whether a password must be refused because the address is held. The tracker itself carries the new brake, with a kind so the log text can say "refused logins" rather than "connections". The log config interface and its fake also get the refused-login hook, and CServerLog calls it from a password-refused event.

For the pre-check, any exception inside should refuse the login rather than let a password through unchecked, so I catch everything and return true. Tests should pin down a few things. The guesser brake must work with the connection brake off. The block must start on the configured count within the window. Both new connections and an open connection's next password must be refused while blocked, and other addresses must not be. The ended block must report its kind and refusals.